When a bank file (.fxb) or program file fails to load or save, the caller gets only an empty block or false. A missing file, an unopenable file and a write failure all look the same. Users should be told why a bank could not be read or written.

Right now FxbFile::readBankChunk returns an empty MemoryBlock in two cases: when readFileHead fails, and when the file opens but holds no whole bank chunk. writeBankChunk returns a plain bool. ProcessorBankFile and Plugin_File pass these along, so any message shown to the user has no cause to report. readFileHead is being changed to return a FileProblem taken from OpenedFile. I want to pass that cause straight through instead of turning it back into a bool.

For reading, I take the chunk by reference and return the FileProblem. I always fill the chunk with bankChunkOf of the head, even when the head is empty, so the caller keeps both answers: a problem, or a file that opened but held no chunk. Writing returns the FileWritten that replaceFileContent gives, which also matches the FxpFile and library paths. The header now needs core/FileContent.h, and the .cpp can drop its own include of it. All the callers in ProcessorBankFile and Plugin_File have to change with it. Tests should pin three cases: a missing file gives a problem and an empty chunk, a short file gives none and an empty chunk, and a valid file gives none and the full chunk.